The fuzz harness's Gerber entry only exercises the reader on its own. It detects the format and runs a TGerberReader into layer 30, the way the drill import reads it. It never goes through the real File > Import paths that put a Gerber file into the CAD drawing or into the drill layers. Faults in those paths go unfuzzed. The Gerber target should drive both import sides, as the DXF target already does, so that what users actually run is covered.

Right now RunGerber calls FreshJob, writes the input to FUZZ.GBR and selects layer 30. Inside Guarded it builds a quiet TGerberReader for DetectGerber, then a second quiet reader whose Run it calls. That covers parsing, but not what the import does with the result. The CAD conversion and the drill conversion are never reached. That probably includes any handling for a drawing or job that runs out of room, which the new CadRoomForImport and NoRoomForEntitiesText helpers suggest is now in play.

RunDxf already solves this with RunBothSides. It takes a file name, the data and two lambdas, one for the CAD side and one for the drill side. I'll move RunGerber down next to RunDxf and rewrite it on that helper. The CAD lambda still runs DetectGerber on a quiet reader first, so detection stays covered, and then calls ImportGerberToCad. The drill lambda calls ImportGerberToDrill. That needs the gerber_cad.h and gerber_to_drill.h includes. Calling the import functions is better than copying reader setup into the harness, because the harness then follows whatever the import does, including how it picks layers. I'm dropping the explicit SelectLayer(30) and Guarded. I expect RunBothSides handles the fresh job and guarding for each side, but I should confirm that before relying on it. A useful check is a Gerber input large enough to fill the drawing, to see that both sides finish without crashing.